Making a fresh anonymous block name ("*U", "*D" and so on plus a number) currently involves a block-table lookup for every number tried. Drawings that load thousands of anonymous blocks pay for this repeatedly. Name generation should need no lookup at all. It must still never produce a name the drawing already uses, whether that block came from a file, was added later, or got its name through a rename, and regardless of letter case.

Right now nextAnonymousName increments anonymousCounter_ and calls findRecord(Table::BlockRecord, …) on each candidate until one is free. That call folds the name and searches the name map, which costs something on every attempt. After a file brings in a run of "*U1" … "*Un", the first request walks through all of them. Instead of searching, I want the counter to stay ahead of every number already in use. The only ways a block record gets a name are addRecord and renameRecord, so both will call a private helper, noteBlockName, after they accept the name. That helper also needs a declaration in the header. Then nextAnonymousName only has to increment and format.

The helper accepts names that start with '*', are between 3 and 20 characters long, and have only digits from the third character on. The second character can be any letter, so "*u5" counts the same as "*U5". That matters because lookups fold case. The length cap keeps the value within uint64_t. Anything with a non-digit, such as "*U07x", is ignored. There is one counter shared by all letters, so a "*X9" moves "*U" forward as well. The cost is gaps in numbering, which is harmless, and it keeps the state small. Removing a block never moves the counter back, which is also fine. The test should cover a lowercase name raising the counter, a non-numeric name having no effect, a rename raising it, and a check that the name returned is not found by findRecord.